The application has no import log window. When data is imported, a user has nowhere to see what happened. A log window should come with the data subsystem, built at startup in its own fixed slot right after the search window, and data import should be offered through commands. The startup order test has to keep checking the full window sequence.

Today the data subsystem registers TFFilter at position 3 and TFSearch at 4, then jumps to TFDaten at 12 and TFFeldSuche at 19. The startup test WindowsAreCreatedOnceInTheFixedOrder asserts that the created windows match an exact list. It checks the size first and then compares each entry in turn, so any new window makes it fail. I add the log window as TFLog at position 5, directly after TFSearch. The creation-order numbers look like fixed places, and 5 is free between the search and the next window, so I don't need to renumber anything. I also install the import commands feature after DataCommands.

The expected list in the test then gets "TFLog" between "TFSearch" and "TFNeuesObjekt", and every later entry moves one place. Because the test checks the count exactly, it now has to see one more window, with each window in its exact slot. That confirms TFLog is created once and in the right place. I still need to check whether other tests or code depend on the old indices.